The house-4 props (bees, rockets, lantern, bonsai, fruiting plant) each repeat the same boilerplate. They each keep their own `name` field, an empty enter handler, a `state()` lookup into house 4's model entry, and the same first-run/armed logic at "button". Fold this into one shared base so the props stay consistent and are easier to maintain.

Today `Scene04Vcely` derives straight from `core::entities::Entity` and declares its own `std::string name`, an empty `enterSceneHandler`, and a private `state()` that reads `model()->scenes.at(4)[name]`. Its siblings do the same. Rachejtle, Plodnice, Bonzai and Lampion also duplicate the movie-set branch: play on first run, stop at "button" when armed. They duplicate the button-label step too: wire the click, stop, and promote FIRST_RUN to ARMED/WAITING. I'm moving all of that into a common `Scene04Prop` base that owns `name`, `state()`, the first-run and armed constants, and helpers for those two patterns. Each prop then keeps only what is its own.

Vcely uses none of the button helpers. For it the switch only drops the local `name`, the empty enter handler, `state()`, the string/Value/Entity includes, and its `LevelModel` include. Its arrival/settled logic keeps going through the inherited `state()`.

Lampion's WAITING becomes an alias of ARMED so stored values keep their meaning. A test should check that Vcely still reads and writes house 4's `vcely` key.